When a device sends a status message larger than the limit the client accepts, the client ends the socket and logs in again. The reason is written into the operation message list, where the next request can overwrite it. A device that sends such a message on every connection also has it reported again at every reconnect. The operator should be told once, in a tip naming the device, why the connection was renewed. The device page should show that reason in place of a healthy state while the device keeps reconnecting. The notice should come back only after the operator logs out or in.

Today ReportStatusMessageTooLarge builds the translated text with the byte limit filled in and passes it to ReportOnly. The test shows that this text ends up as the one entry in OperationMessages. That list is shared with ordinary request errors: CaptureResponseError sets it from every failed answer that it does not report as too large. So the reason for a dropped connection can be overwritten by an unrelated error. Nothing stops it from being reported on every reconnect, because nothing records that it was already said.

I am adding a DropReason record to Device, next to LoginMessages. It holds the reason for the first drop and stays set until the operator logs in or out, and a ConnectionDropped signal fires when it is set. Like the other client records, it is written under RecordMutex and read through a DropReasonCopy accessor, and the header comment listing those records must name it. In ReportStatusMessageTooLarge I check and set the record under RecordMutex, and return early if it is already set. I emit the signal only after releasing the lock, because RecordMutex is never held across an emission. The clearing on login and logout lives elsewhere, and I still need to confirm that both paths clear it. I chose a separate record over reusing OperationMessages because later requests replace that list, and the page needs a stable reason to show while the state is Connecting or Connected.

On the page, OnConnectionDropped is probably a queued call, so it first checks that the device is still registered and that the reason is still set, since a logout may have cleared it in between. It then shows a tip prefixed with the device name and refreshes the connect state for the current device. ShowDeviceConnectState shows the reason in the error colour while the state is Connecting or Connected. The test should check that the reason is empty before any drop and holds the exact text after two oversized messages, with only one signal. It should also check that logout clears the reason and that the next drop after logging in again sets it and signals a second time.